When a command or polled packet can't be sent, only the panel dialog writes the refusal to the log, and the console runner echoes it through its own path. The log line should come from the session itself, and a failed serial write should also be reported as a refusal. Then every front end sees the same record and no failure passes silently.

Right now CCommPanelDlg::connectSession hooks CommSession::commandRefused to onCommandRefused. That slot stamps the reason with TimeStamp(LocalTimeOfDay(), false) and appends it to the log. It does this as a log line rather than a message box, because a refused polled packet comes back every cycle. The session also ignores the result of m_port->Write, so a failed write never gets reported. I want one refuse helper in CommSession that emits logLine with the timestamp and then commandRefused. It should be used for a bad command text, a closed port and a failed write.

Once that is in place, the dialog's slot would log every refusal twice. So I drop the connection, the slot and its declaration in the header. The log keeps getting the line through appendSessionLine, which is already connected to logLine. The console runner's own commandRefused handler should go for the same reason, though whether it prints session log lines elsewhere still needs a look. The test should stop emitting the signal by hand. Instead it should call requestOneShot with no port open, wait for exactly one log line ending in the refusal text, and check that no message box appeared.